A recording is written row by row into a file under the temp folder, and today the program has no way to tell whether that file still exists under its name. A temp cleaner can delete it, or someone can put a different file in its place, and the recorder keeps appending to a file nobody can reach anymore. That data is then lost when the recording is saved. The program should notice when its file has lost its name, and it should be able to move everything written so far into a fresh file, so a long recording survives.

Today `create` opens the path write-only with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps only the descriptor. `append` tracks `size_` and, when a write fails, cuts the file back to that size or records `brokenBy_`. Nothing remembers the path or which file it named, and the file cannot be read back through its own descriptor. So a caller cannot ask "is this still my file?" and cannot copy the written bytes elsewhere. The path alone is no help once the name is gone, but the open descriptor still reaches the bytes.

I will open the file `O_RDWR` and, right after creating it, `fstat` the descriptor to record `st_dev` and `st_ino`, along with the path and its encoded form. If `fstat` fails, I unlink the new file and close the descriptor, so no stray empty file is left behind. `named()` stats the path and compares device and inode, which also catches a different file put under the same name. Only `ENOENT` or `ENOTDIR` counts as gone. Any other stat error, such as a permission problem, does not mean the file disappeared, so it returns true.

To copy, I read the other file with `pread` in chunks of 1 << 16 bytes, which leaves its file offset alone. I copy only up to its `size_`, meaning what was actually appended, not whatever else may be on disk. `EINTR` is retried. A zero-length read before reaching `size_` means someone shortened the file, so it returns `EIO`. Each chunk goes through `append`, so the destination keeps its own rollback on a failed write. A source with no open descriptor returns `EBADF`.

The header needs the new members and declarations, and the recorder code probably needs to call these; that still needs a look. Tests should pin down the following:
- `named()` is true after `create`, false after unlink, and false after the name is replaced by another file.
- A copy larger than one chunk arrives byte-exact.
- Truncating the source yields `EIO`.